When Read Events is pressed while the configuration tables are out of date, the window reads those tables before it starts the log read. A status tick that arrives during that read, even from inside its message boxes, still starts a status update on the same link. Such ticks should be dropped, as they already are during a status update. Tests should also cover the log read over USB.

Today UpdateStatus returns early only when a worker is running or m_updatingStatus is set, and only UpdateStatus sets that flag. ReadEventsButtonClick calls ReadConfigTables before the log worker exists, so nothing guards that read. A tick then enters UpdateStatus, probably still sees ConfigTablesStale, and reads the tables again in the middle of the first read. I rename the flag to m_readingTables because it no longer means "updating status". I replace the ad hoc Done struct with a small scoped guard and set it in both places, so the flag is cleared on every exit path, exceptions included.

In the test fixture I add helpers. ConnectUsb connects with ConnectWith(0), asserts Connected is 1, and clears the simulated device's trace. ReadLog clicks Read and waits up to 60000 ms for LogThread to become null. Row, Column and Items collect grid and combo contents as QStringLists. With these, tests can check that a log read asks the device for the configuration tables once and that the resulting grids and filter entries are right.